The flip-X and flip-Y commands for the active file's placement always toggle the mirror state. A value is typed into the panel's edit box, but it is ignored. Entering 0 or 1 therefore does not set the flag: it just flips whatever state the file is in. The panel should set the flag from the typed number, with any non-zero value meaning on. Invoking the command with no value should still toggle, as it does today.

Right now cad_set_afile_transf_flipx and cad_set_afile_transf_flipy ignore their KcArgCol entirely. Inside changeActivePlacement they negate mirrorY_ and mirrorX_. Note the crossed naming: flipx drives mirrorY_ and flipy drives mirrorX_, and I keep that mapping as it is. The sibling commands, such as the angle setter, already read their argument from args, which is presumably where the panel's edit-box value arrives. The flip commands never do, so a typed 0 can turn mirroring on.

I'll write a small helper next to placementValue. When args.size() is below 2, it returns the negated current flag. Otherwise it parses argument 1 with storedNumberValue(argText(...)) and returns whether the value is non-zero. Both lambdas capture args by reference and assign the helper's result. That keeps the one update lock and scene refresh that changeActivePlacement already provides.

I choose toggle-on-no-argument, rather than requiring a value, so existing menu or shortcut bindings keep working. A parse failure probably yields 0 and so means "off"; I should check how storedNumberValue handles bad text. Tests should pin down three cases: explicit 1 sets the flag, explicit 0 clears it, and repeating the same value is idempotent. They should also confirm that no argument still toggles, for both axes.